A report whose master record is keyed by a text column does not come out right when the panel passes a key that contains a quote, such as "O'Brien". The record should still be found by that key, with its detail rows following it through the linked column. Today only numeric-keyed masters are covered.

The report request tests already check that the detail data set follows the master record, order 2 "O'Brien", by substituting "?name" values or by filtering on linked columns, with texts compared as texts. They also check that a master record request cannot change the statement. What is missing is the case where the master itself is looked up by a text key that carries a quote. Other changes in the same effort give keys as texts for trees, row writes and transfers. That suggests the master lookup probably used to treat the key as a number or pass it in unquoted, so it needs a look. Once the panel's value is turned into a proper literal, the apostrophe should no longer break the statement or fail to match.

The test stores the list report design and fills a request for "O'Brien" with Text7 set to "Customer", which is probably the key column. It then checks two things on the single page. The name appears exactly twice, in the page header and the report header. The detail "Product:" cells are exactly 产品26, 产品27 and 产品28, the rows linked to that customer. Pinning the exact count and the exact list catches two failures: a lookup that finds nothing, and one that falls back to every row.